If two copies of the program start at the same time, each with its own document, and both documents need the version-1 to version-2 upgrade, they can interfere. When the documents have the same file name in different folders, one launch's clean-up of leftovers can remove or replace the temporary copy the other launch is still upgrading. The result is a failed upgrade or the wrong data. Each document's upgrade should work only on its own temporary copy. The name must still be predictable, so a later launch can clear what a cut-short run left behind. The upgrade tests should cover this.

Today the upgrade works on a copy in the process's private temporary folder. The tests compute that copy's place as SpecialFolder::Temporary()->Child(file->Name()), which mirrors how the document picks it. The name depends only on the document's file name. Two documents called the same thing in different folders therefore share one temporary path. The upgrade begins by clearing a stale copy at that path, which the test AcceptedUpgradeSwapsInTheUpgradedCopyAndTrashesTheOldFile relies on. So a second launch treats the first launch's live copy as a leftover and deletes or overwrites it.

I want the copy's name to depend on the document itself, probably on its full path, and to stay the same across launches. A random unique name would stop the collision, but it would break recovery. Several tests end a run at every file operation with _exit and expect the next launch to find and clear the half-made copy and journal. Only a stable, per-document name keeps that working. Locking the temporary folder would be heavier and still leave the naming problem. So I'll have the document answer for the path through a static TarvoDocument::TemporaryCopyOf(file). The test's copyPath() will call it instead of rebuilding the rule, so the test and the code cannot drift apart.

The new test needs two documents with the same name. I'll create an "other" subfolder and make a version-1 document with three trips, then move it there. Next I make a second version-1 document with two trips at the usual place. First I check that the two temporary paths differ. To run the other launch truly in the middle of this one, I install a FileFaults hook on "upgrade:copied". The first time it fires, it points the documents folder provider at the other folder, queues an Action answer, and runs the other document's full check and upgrade. Afterwards both must report version 2, with two and three trips respectively, and leftInTemporary() must be empty, so neither run left a copy or journal behind. The hook is guarded by otherRan, so the nested run's own "upgrade:copied" does not recurse. I should check that the fixture resets the folder provider between tests. That probably happens in DocFixture, but it still needs a look.

Edge cases the existing tests already pin down need to stay true with the new name. The undeletable stale copy is a folder at copyPath() with "inside" in it, and it must still stop the upgrade before copying. The link test must still upgrade where the link leads, so the name should probably come from the path the document was reached by, or from its resolved target, consistently. I must make sure the clean-up of leftovers touches only this document's copy and journal, never everything in the temporary folder.

Separately, the test hooks are moving out of the production classes. MessageDialog's SetNextAnswer, ShownDialogs and ResetTestSeam become MessageDialogSeam in platform/testing, and Date::SetTestNow becomes ClockSeam::SetTestNow. This file has to include the two testing headers, add a using for MessageDialogSeam, and switch every call, including the Reset calls after forked children and the clock resets. The main-window command tests and the launch seam change the same way. The launch seam also installs TestSeams so dialogs are recorded.

The tests should pin down three things: the two documents get distinct copy paths, an upgrade nested inside another finishes both correctly with the right trip counts, and nothing is left in the temporary folder afterwards.